Several summary tests cannot fail on their own output. Printing twice is only compared with the first print. The "earlier stream settings" test compares with the same printing routine. The NaN and infinity lines are compared with whatever the C library prints, and that NaN text differs by platform. The category percentages are checked for only two status mixes, in near-copy tests. I want the summary tests to pin the exact printed text, NaN included, in a way that holds on every platform. I also want the category cases gathered in one table that covers more mixes.

Today the summary tests rely on their own output in three places. `PrintedTwiceGivesTheSameText` prints the summary once, prints it again, and compares the two results. It also checks two float fields, `moyenneArticles` and `pctVip`. `EarlierSettingsDoNotChangeTheText` upsets the stream with scientific notation, precision 9, left alignment and width 50, then compares with `imprimer(s)`, which comes from the same operator. A summary that is wrong in the same way every time passes both tests. `InfiniteAndUndefinedAmountsArePrinted` builds its expected text with `commeLaBibliothequeC`, a wrapper around `snprintf("%12.2f")`. The NaN from inf - inf is negative on x86-64 and comes out as "-nan", and other platforms print something else. So the test only checks that the summary agrees with the local C library.

For the stream tests I am giving up the self-comparison and writing the expected text out. For the two-invoice summary that is 40 + 60 of goods, 6 of discounts and 15 of taxes: 91 before discounts, 7 units over two invoices shown as 3, a total of 100, split 50/50 between member and VIP. I build it once with `sommaireAttendu`, which is probably already in the shared helpers, and reuse it. The empty summary expects its one line about no sales for the day. Instead of printing twice through two calls, I write `sortie << s << s` on one stream and expect exactly two copies. That also shows the first print leaves the stream in a state where the second one comes out unchanged. The `EarlierSettings` test becomes a table of summaries and their literal texts.

For NaN I use one shared spelling, `nanImprime`, instead of asking snprintf per test. The summary's own printing decides how NaN looks, and the tests agree with it. I still need to check that the printing code uses that same spelling on every platform. Otherwise NaN is only half pinned. The NaN fields are left-padded to 12 columns from its length. "inf" stays literal. The `std::isinf`/`std::isnan` checks on the fields go, since the printed lines already say the same. That drops `<cmath>` and `<cstdio>`. The hostile-input tests elsewhere get the same substitution for their "-nan" strings.

The two category tests become one table over status lists. That is the original mixed trio, the wrong-case one ("VIP", "Membre", "vip"), an all-member run with one vip giving 75/25/0, and near-miss words ("vips", "membres", "-") that must all count as non-member at 100 %. The table also checks the invoice count line against the list size, so each case confirms every invoice was counted. The bit-level check that 1/3·100 is rounded to float once (0x42055555, not 0x42055556) is a different point, so it gets its own small test.

Edge cases: 66.67 and 33.33 must keep two decimals, and the same right-justified field must show 0.00 and 100.00. Every line is checked as a whole line, so any shift in a column breaks it. `ASSERT_EQ(l.size(), 14u)` stays in each case so a short print stops before indexing.

The shared helpers, `imprime.h` and `ventes.h`, move under an `outils/` directory next to a temporary-file helper that other test files start using. So the includes here point there, and the build has to put that directory on the test include path.